Reading the same block from a LEM map repeatedly costs the full price every time. Each read reopens the data file, runs the DCM or XEM fill again and re-parses the text rows, even when nothing has changed since the last read of that block. Callers that revisit blocks, such as panning or redrawing, pay for this over and over. Repeated reads should be cheap. A read must still return exactly what a fresh read would, even after the data file, the DCM file, the margin or the map's own state changes. Releasing a map's buffers should also free whatever it holds between reads.

Right now `ReadBlock` builds a `platform::File` on the stack, opens `DataPath()` and returns zeros if that fails. It then lets `Dcm` or `Xem` fill the block and walks the row table, parsing lines into metres. With no blend it stores the parsed values straight into the caller's buffer. With a blend it mixes them with the filled values. None of this survives the call, so a block read twice costs two opens, two fills and two parses.

I want two things to survive between calls. The first is the open data file, kept as a member and reopened only when the resolved path or its file stamp differs. The second is a per-map block cache, looked up before any work is done. The cache key has to cover everything that shapes the output: the current margin, `Cols`, `Rows`, `RecordCount`, the row table and line buffer, the `Dcm` and `Xem` objects and the XEM handle, the source origin and cell densities, the data file's stamp, and the DCM file's stamp. That last one is why `CDcmElevation` needs to expose `FilePath()`. Keying only on `blockId` would be simpler, but it would return stale blocks after a file is replaced in place or the margin moves. Keying on the path alone would miss a rewrite of the same file, so stamps are needed.

Resolving the data path needs care. I return a reference to one of the two member strings, `dataPathPrimary_` or `dataPathSecondary_`: the primary when `FlatLayout` is set or the primary exists, otherwise the secondary. That lets me tell which file is open by comparing pointers. I also refuse to open anything whose stamp is not a regular file, and return zeros and 0 in that case as the failed open does today. A read that fails is never stored in the cache.

The subtle part is which cells a read writes. With `Dcm` present every cell is written, even when it cannot fill. The same holds when the XEM fill succeeded and we blend. Without either, only the delivered cells of parsed rows are stored, and the rest of the caller's buffer is left as it was. A cache hit must behave the same way, so I record a written mask. It is set whole for those cases, and row by row otherwise from `parsed` and `delivered`. The lookup then probably restores only those cells. The early exits for a missing header or an out-of-range first column must also store their result, with an empty mask when nothing was written. So every successful return goes through one helper.

The cache is created lazily, and an allocation failure must not break reading. If `make_unique` throws `bad_alloc`, I just carry on uncached. `FreeBuffers` must reset the cache and close the kept file, so a map that releases its buffers holds neither, and the file cannot be held open after its state is gone.

Tests should pin down several things. Two reads of one block give identical output. Rewriting the data file, or changing the DCM file or the margin, yields fresh values rather than cached ones. On a cache hit in the non-blend case, cells outside the written rows keep the caller's prior contents. Switching between primary and secondary paths reopens the right file. A missing or non-file data path still returns 0 with a zeroed block. After `FreeBuffers`, nothing stale survives.